When the operator presses Esc, the stop runs and waits for the rig's line so it can send its releases. During that wait, a key-on can still get through and key the rig by CAT: the engine's end lets a pending start run, or a button is pressed. The stop should win, and no transmission should begin until it has finished.

Today RigPttOn refuses only a key-on that a release or Esc overtakes while it waits for a quiet line. The operator's stop does its own waiting, in the releases that RigPttOffForEsc sends. A start that is asked for during that wait, such as transmitStarted running after the engine ends or a button press, finds nothing telling it a stop is in progress. It can key the rig just after or between those releases. I want a scoped guard, OperatorStop, that increments a counter in its constructor and decrements it in its destructor. RigPttOn then returns false while the counter is above zero. A counter handles nested or overlapping stops, and tying it to a scope means it is cleared on every exit path. A flag that each return path has to reset would miss some of them. The Esc handler still needs to hold the guard around its releases, and I need to check where that handler is.

transmitStarted has a related problem. When a start is no longer wanted because a stop dropped it, it currently calls refuseTransmission. That stop already reaches the program, so this second one would end the operator's next start, which is queued behind it. That path should just return. A test should pin down three things: RigPttOn returns false while a guard is alive and works normally once it is gone; nested guards keep refusing until the last one ends; and a dropped start sends no extra refusal.